SHA-1 results from the background hasher are written through a second connection to the music library, opened on the hasher's thread. Two writers on one library file is a fragile setup. Hashes should instead be kept through the library's one existing connection, reliably.

Right now `LibraryHasher::deliver` copies `m_store` under the lock and calls it on the hasher's thread before it posts the batch to the window. `TfraMedia::Initialize` installs that callback. It holds its own `TMyMediaDB`, opened lazily with `OpenExisting`, and does a BeginBatch, UpdateMediaHash, EndBatch cycle there. So two connections write to the same file from two threads. The window's connection runs its own batches during scans and library changes, and the two can probably contend for the database lock. The separate connection also skips whatever opening or repairing `OpenDatabase` does.

I'll drop the store hook entirely: `SetStore`, the `Store` type, `m_store`, the `<functional>` include, and `OpenExisting` with its declaration. `TfraMedia::StoreHashes` already receives each delivered batch on the window's thread. It will write the batch through `m_db` in one batch, warn on a `MediaDBError`, and end the batch so it isn't left open. It then goes on to update the list rows as before. The cost is that the commit now runs on the window's thread.

A batch posted to a hasher that has since been destroyed is never stored. Those files are probably just hashed again later.

Tests should check three things. A delivered batch ends up in the library through the single connection. A failed write logs a warning and leaves the connection usable. No second connection is opened.